The chart widget's public accessors are named inconsistently. Some follow the project's lower-camel convention, such as seriesCount(), leftAxis(), bottomAxis(), automatic() and setAutomatic(). Others are capitalised: Series(int), ChartAxis::Logarithmic(), ChartAxis::Place() and Chart::LegendRows(). Callers end up with lines like `c().Series(0).inLegend` next to `c().leftAxis().automatic()`, which reads badly and invites mistakes. I want these accessors renamed to lower camel case so the series and axis queries match their siblings. Every caller in the chart itself, in the bioassay chart and in the tests must be brought along, with behaviour unchanged.

Right now the chart exposes a per-series accessor spelled `Series(int)`. The axis has `Logarithmic()` and `Place()`, and the chart has `LegendRows()`. They sit beside lower-camel members like `seriesCount()`, `leftAxis()`, `automatic()`, `setAutomatic()`, `dataExtent()` and `legendEntryAt()`. Callers mix both styles on one line, for example `bottom.Logarithmic() ? bottom.SetMinMax(...) : bottom.setAutomatic(true)`. There is also a naming problem. `Series(s)` returns a `ChartSeries&`, so the method name and the type name differ only by a prefix, which is confusing.

For the series accessor I am choosing `seriesAt` rather than plain `series`. The chart's code already binds local variables named `series`, for example in the `legendRows()` loops and in `PointAt`, so a method called `series()` would be shadowed or read awkwardly. `seriesAt(s)` pairs naturally with `seriesCount()`. The axis getters become `logarithmic()` and `place()`, and `LegendRows()` becomes `legendRows()`.

This time I am deliberately leaving alone the other capitalised members that show up in the same code: `SetMinMax`, `Minimum`, `Maximum`, `Layout`, `PointAt`, `Refresh` and `Tip`. That keeps the rename focused and easy to review, and those can follow separately.

The rename touches several places. The chart's layout and painting code is one: `usable`, `Layout`, `legendRows`, `legendEntryAt`, `paintGrid`, `paintSeries` and `paintLegend`. The chart's interaction code is another: `isUsable`, `PointAt`, `paintEvent`, `keyPressEvent`, `stepLegend` and `stepPoint`. In `BioassayChart` the affected functions are `showTable`, `autoScaleChart`, `chartZoomed`, `linesClicked` and `showPointTip`. The chart headers change too, along with this test file. After the rename I should grep the whole project for any leftover `Series(`, `Logarithmic(`, `Place(` and `LegendRows(` calls, including other chart users I have not checked yet. Setters such as a possible `setLogarithmic` probably already follow the lower-camel style, but I should confirm there is no capitalised setter colliding with the new getter names. Since `ChartSeries` is a type and `ChartAxis::Side` is a nested enum, the renamed members cannot clash with them.

There are no behavioural edge cases, because this is purely a naming change. The one hazard is a missed call site, and the compiler catches that. Overloads could be a second concern: if `Series` had const and non-const versions, both must be renamed together so that a const reference like `const ChartSeries& series = seriesAt(s)` still resolves.

For the tests, the existing cases already pin the behaviour. `AutomaticScalingWidensToWholeDecades` checks legend membership and the active flag per series. `LinearAndLogarithmicAxes` checks the log toggling on both axes. `WithNoSeriesOnTheRangesStayAsTheyWere` deactivates a series and expects the ranges `0.01` to `1e5` and `1e-7` to `1`. The others cover the lines button and the point tip. I only update their calls to the new names. If they compile and pass unchanged otherwise, that shows the rename kept the behaviour intact.